When `recipeFor` is given a `ShapeKind` value that names no kind, such as 0, 7 or a cast from a bad number, it quietly returns the first recipe. A bad value should give no recipe at all, so callers can notice the mistake instead of drawing the wrong shape.

At present `recipeFor` subtracts 1 from the kind and indexes the six-entry table. When the index falls outside 0..5 it falls back to index 0, so a bogus value silently becomes the first kind's recipe. That hides bugs. It also means a lookup can never report failure. I will have it return a pointer, with nullptr when the index is out of range. I prefer this to `std::optional` of a reference, which the language lacks, or throwing, because callers such as `parseKinds` already want a pointer they can compare. I will also bound the check by `Recipes.size()` rather than a literal 6.

Every caller has to change. Tests and benchmarks pass known-good kinds, so they dereference. `runTurn` paints only when a recipe comes back. `parseKinds` drops its address-of. The test should assert non-null for every real kind, and null for 0, 7, -1 and 255, which covers both ends and values far outside the range.